The deep-chain test for ProgramNode does not compile. Its numeric literals are written as 200_000, and C++ does not accept that as a number. The test should build and check depth, size and copy size on a chain of 200,000 nodes. Until it builds, the check that long chains avoid recursion cannot run at all.

The test VeryDeepChainIsHandledWithoutRecursion builds a long chain of ProgramNode children through SetChild(2, ...). It then checks Depth(), Size() and the Size() of Copy(). It spells the count as 200_000 in four places. In C++ the trailing _000 is read as a user-defined literal suffix. No such suffix exists, so the file fails to compile. This is probably a habit carried over from a language that uses underscores as digit separators.

The fix is the C++14 digit separator, 200'000. It keeps the value readable and means the same number. A plain 200000 would also work but is harder to read. I am leaving the loop bounds and the expected values alone. The loop starts at 1 with the root already made, so it creates 199,999 extra nodes, 200,000 in total. That matches Depth and Size equal to 200,000. The test should keep pinning all three values, so that recursive traversal or destruction over this depth would show up as a failure.